Keyword lookup in the lexical analyzer is slow. Every word token costs an ordered-map search, and that search compares strings through the string class and builds a copy of the word's value. Lookups should be faster, with keyword matching behaving exactly as it does today.

Today CLexAnalyzer keeps its keywords in a std::map keyed by CZRString, ordered by KeywordLess, which calls Compare. GetNextToken does a find on CStringTokenizer::GetStringValue() for every TOKEN_WORD. That means a copied string, a logarithmic number of calls through Compare, and a tree that is poor for the cache. Keyword sets are small and fixed once registered, so I want a flat open-addressed table instead. It is a power-of-two vector of slots, probed linearly, hashed with FNV-1a, and grown before it becomes more than half full. The lookup reads the word through a new GetValueText reference, which avoids the copy.

The tricky part is keeping the existing equality. Compare stops at the first zero byte, so I store and compare only the text up to strlen. I also treat a null GetString as empty. Reinserting a word must replace its token, not add a second entry. The header changes from map to string, vector and cstddef, and KeywordLess goes away.

Tests should cover these cases:
- An empty table returns TOKEN_WORD.
- Re-registration overrides the token.
- Growth past the first slot count keeps every keyword.
- Words with embedded zeros match on their prefix.
- Copied analyzers keep their keywords.